Writing a file atomically leaves a temporary file beside the target if the writing process dies part-way. Every attempt uses a fresh name made from the process id and a counter, so these leftovers are never reused or cleaned up, and hidden `.tmp` files pile up in project folders. When a write fails, the caller also learns only that it failed, not why. Repeated writes of the same file should not leave growing debris after crashes, and a failed write should be able to report a readable reason: what failed, on which path, and the system's explanation.

Today `AtomicFile` builds its temporary as `.<title>.<pid>.<counter>.tmp` in the target's folder and opens it with `O_EXCL`, retrying up to 100 names. On `Commit` it chmods when a mode is given, fsyncs, closes, and then renames. The destructor closes and unlinks an uncommitted temporary. That cleanup only runs if the process survives, and after a kill nothing can recognise the leftover, because no later write ever produces the same name. `SysWriteFileAtomically` returns a bare bool, so the project-saving code, which now refuses values it cannot store, can only report a generic failure when the disk step goes wrong.

My plan is to give each target one name of its own, `.<title>.tmp`, and have the writer hold an exclusive `flock` on it while it writes. A killed writer's file stays on disk, but its lock dies with the process. The next writer finds the name, opens it with `O_NOFOLLOW`, takes the lock without blocking, removes the stale file and tries a fresh `O_EXCL` create. If a live writer holds the lock, `OpenOwnTemporary` gives up and the old pid-and-counter scheme becomes the fallback in `OpenUniqueTemporary`. So concurrent writers still work, and stale debris is limited to one name per target, apart from the unique temporaries of fallback writers that are killed. I prefer this to sweeping a folder for `.*.tmp` files by age or pid, because a lock answers "is its writer gone?" directly and needs no guessing.

The lock is tied to the open file, not to the name, and that creates races. Between my open and my `flock`, the previous holder may have renamed the file onto the target or unlinked it. So after locking I compare `fstat` of the descriptor with `lstat` of the name by device, inode and regular-file type. I keep the descriptor only if the names match and I created the file myself. If they match but the file was already there, it is stale: I unlink it and loop. If they differ, I close and loop. The loop is capped at 8 attempts, and anything else returns -1 and falls back. For the lock to mean anything, the owner must keep it until the name is gone. So `Commit` now renames before closing, and the destructor unlinks before closing. The close result no longer decides success, since the data is already synced.

For errors, a `Reason` helper formats the step, the path and `strerror(code)`. `AtomicFile` keeps the text in `m_error`, set through `Fail` for "Cannot write" after a chmod, fsync or `WriteAll` failure, and for "Cannot replace" after a rename failure. When no temporary can be created, `OpenUniqueTemporary` records "Cannot create a temporary file in" with the folder. `SysWriteFileAtomically` gains a `std::string* error` parameter, which may be null, and says "Cannot write a file without a name" for an empty path. Existing files still keep their permission bits.

Other code has to follow. The declaration in the header needs the new parameter, probably defaulted so current callers still build. The save path should pass a string and show it. I also need to check that `WriteAll` leaves a meaningful `errno` on failure, because I read it right after the call.

Tests should cover several cases. With an unlocked `.<title>.tmp` planted beforehand, a write succeeds and afterwards no temporary remains. With that name held under `flock` by the test, the write still succeeds through a unique name and leaves the held file untouched. An unwritable folder yields an error string naming the folder. An existing target keeps its mode, and an empty path gives its message.